Reading a money field from a DBF record and turning it into cents is spelled out by hand as Cents::of(x->number("FIELD")) at every call site. The XBRL fact and note readers in this file do it repeatedly. Each spot is noisy, easy to get slightly wrong, and can drift from the other readers. Every money read should go through one consistent path.

Today rcxItems builds each XbrlFact from Cents::of(rcx->number("VALAC")) and Cents::of(rcx->number("VALAP1")). nixNotes does the same conversion on "VALORE" twice: once to test for a non-zero count and once to store the amount. The work area already exposes a cents reader, and the other readers moving to it use it for the same job, so I call rcx->cents(...) and nix->cents(...) directly. I don't add a local helper, because that would only repeat the same conversion in one more place. The checks stay the same: comment rows of type "C " still need non-blank text, and value rows still need a non-empty tag and a non-zero amount.

Probably the schemes, merge, excess, ledger and cash-flow readers switch in the same pass. A test should confirm that rcxItems and nixNotes return the same facts and notes as before. It should cover a zero VALORE being skipped and a fractional amount rounding exactly as Cents::of(number) did. I still need to check that cents() really rounds the same way.